The main window's View menu should give full access to a study's Categories and Placements windows and to its group-name display. From the active document, View > Categories and View > Placements should each open a window of their own. The placement matrix should export as a picture like the other graphical windows; the Categories table should not. View > Group Names should be a checkable item reflecting the active document's own setting, and toggling it should mark the document modified. This makes those analyses reachable from the menu and keeps group-name display a saved document property.

I want the main frame to route three View commands for the active document: categoriesWindow, placementsWindow and groupNames. I still need to check how the frame enables and checks its actions today and where it opens additional windows. The Categories and Placements windows are each a DocumentFrame kind with its own title. Group Names should not be a per-view preference. It reads and writes the document's showGroupNames, so its checked state follows the active document, and toggling it must call the document's modified marking. The dendrogram then draws the group-name band, whose tooltip another test covers.

The export rule needs care. The Categories window is a table, so exportPicture stays disabled while it is active. The Placements window draws the matrix, so export becomes enabled. The suggested file name should be built the same way as for the other windows, the document's base name plus a kind suffix, giving "study-placements.svg". A second window on the same document gets a numbered title such as "study.klus:2 - Categories", and I should keep that numbering consistent. There is also a small fix in CategoriesView: its "nothing to show" message should not appear on an empty document before its first import. It should appear only when the document has a study but no categories table.

The test should import the small example study through the CLI, open the resulting document, and then check several things. Group Names starts enabled and unchecked. Triggering it sets showGroupNames and IsModified. The Categories window has its expected kind and title, with export disabled. The Placements window has its expected kind, offers the expected initial file name through the picture chooser, and writes a file containing "<svg". The platform should receive no messages along the way, so any silent failure in the export path shows up.